In quota mode the game keeps no record of how well the player has done on each stage. There is no way to see which stages are cleared, in how few moves, or whether a hint, an undo or a demonstration was needed. There is also no way to jump straight to a chosen stage. Clearing the course's last stage gives no word about what comes next. The wanted outcome has several parts. Keep a per-stage best (cleared, fewest moves, stars), saved in the player's own folder. Offer a map of the course, opened as ステージ一覧, that shows these bests and plays the stage picked. Say plainly what follows the last stage.

Today メイン tracks the stage in play, its undo points and hint state, but it forgets every result as soon as the next stage starts. The report handler sets finished_stage_ and finished_setup_ when a stage clears and, for stage 0, marks the given stage cleared. To grade a clear I need to know whether the try was helped. So I am adding a helped_ flag. ヒント_click and 一手戻す_click set it. やり直し_click resets it, because that starts a new try. follow_play also resets it whenever a new stage set-up is seen. For demonstrations I keep a per-stage array, demonstrated_, sized last_stage + 1 and marked in demonstration_answer. The grading from it still needs to be written in record_clear. The test pins down the scoring. One move with no help earns three stars. With a hint or an undo the same clear earns two. An unhelped clear in two moves of a one-move stage earns one.

The records live in a StageRecords member, and set_records_file reads them at once. A program that never calls it keeps them in memory only. The Qt window passes a file in the folder built by own_folder and clears stale temporaries first. That suggests writes go through a temporary file and a rename. records_writable_ lets me stop trying after a failed write rather than fail on every clear.

The map is an optional StageMap held while it is open, the same pattern as about_box. Opening it has to stop 落下タイマー. stage_map_choose plays the chosen stage, resets the optional and lets the fall run again. goal_label gives each cell its goal name. The test expects cells like "1\n水素\n最短1手\n★★★ 1手". say_course_end runs after record_clear. It should name the stages still uncleared and return to the first stage. Only a full course should get the congratulation. The dump also needs a records array so scripted runs can check the bests.